When a recovered file is trimmed because its format's stream ends before the next file starts, the sectors between that end and the next start are silently skipped. The report gives no sign of them, so someone carving a disk cannot tell which sectors belong to no output file and may still be worth examining. The TSV and JSON reports should list that unwritten run for each trimmed file, and leave it empty for untrimmed files.

Today, once the stream unit says the recording has ended, FollowStream clears accepting_ and returns only the bytes of the run up to answer_.At. Append then returns early for every later sector until the next Start. Those sectors leave no trace in the result. Worse, FollowStream probably gets a run whose sectors were already counted in current_.Sectors, so the count includes whole sectors past the end that were never written.

I'll keep a per-file counter, unwritten_, and reset it in Start next to fed_. In FollowStream I work out how many whole sectors of the run come after the one holding the end: the sectors in the run minus the sectors needed for keep, rounded up. I take them off current_.Sectors and add them to unwritten_. The sector size comes from pendingSectorSize_, falling back to the run size when that is zero. When keep is 0, the whole run counts as dropped. Append adds one for each sector it turns away while the file is still open. Close then records the run as starting at FirstSector + Sectors, which assumes the skipped sectors follow the written ones with no gap. That holds because the counter only covers a single trimmed tail. TRecoveredFile gains an Unwritten run. Because of that new member, Start sets current_'s fields by name rather than through the positional brace initializer, which would be brittle.

The report gains an unwritten_sectors column as the last TSV column and a matching JSON field. A single sector shows as "N", a run as "first-last", and none as empty. The existing trim test should check that a recording ending in sector 2 leaves sector 3 as the only unwritten sector, and that an untrimmed file leaves First and Count at 0.